Importing a turn file whose tables hold only the importing empire's rows is slow. Each row is stored while the table's EmpireID index is kept up to date. The tests should also show that a refused import leaves the database's indexes exactly as they were.

The importer empties a table whole when every row belongs to the importing empire. It then fills the table again while its EmpireID index is maintained row by row. It is faster to drop that index for the tables emptied whole and rebuild it once all rows are in. The drop sits inside the transaction, so a rollback restores it. Still, a test has to catch a refused import that leaves an index missing. TestStore::snapshot today covers only the empires, the orders and the imported tables. It says nothing about indexes.

I add a TestStore::indexes helper that reads the index names from sqlite_master in order of name. snapshot appends them as one "indexes:" line. The header comment should describe this. It should also replace the two stale comments, one of which wrongly says snapshot covers every table. Because snapshot is never empty now, the test that expected an empty snapshot after a refused import has to compare against a snapshot taken before the import.